The simulated modules accept no fault that makes a module invisible to discovery while it still works. Real hardware sometimes ignores the search broadcast yet answers frames sent to it directly. Tooling needs a switchable way to reproduce this, so that handling of modules missed by discovery can be exercised.

Today the per-module faults are silent, wrong, delay_ms, twice, malformed and refuse. Silent presumably stops every reply, so it cannot model a module that skips only the search but still answers other frames. I add a hidden fault, toggled with "fault <m> hidden on|off" like silent and twice. When it is on, the module does not answer the search and handles every other frame normally. The listing printed by "fault <m>" gains hidden, placed after twice, so the header comment's command summary needs both new entries.

I still need to check where the search frame is recognised in the reply path, so the hidden check skips only that case. I also need to see how it combines with the other faults, for example whether a hidden module still counts down wrong frames on the ignored search, and make sure "fault <m> clear" resets it. Tests should pin down that a hidden module gets no search reply, still answers a direct get or set, and that clear and "off" bring discovery back.